Two small annoyances in the end-to-end tests for bad input and broken TCP peers. First, when a parameterised case of the broken-peer suite fails, gtest prints the case as an opaque dump of its struct bytes, so nobody can tell which peer misbehaved. Each case should show up by its readable name. Second, two single-line conditional assertions should follow the project's braces style.

BrokenTcpPeerE2E is parameterised over TBrokenPeerCase. That struct carries a Name, a Kind, and a TextPart fragment that ResultText is expected to contain. gtest has no printer for the struct, so it falls back to printing its raw bytes. In failure messages and in the parameter line, that leaves the case almost impossible to identify. The struct already has a human name, so the cleanest fix is a free PrintTo overload next to the struct that writes c.Name to the stream. gtest finds it through argument-dependent lookup, so it has to live in the struct's namespace, which is where I'll put it. Adding operator<< would also work, but it would offer a general streaming operation that nothing else needs. PrintTo only affects how gtest prints the value. It changes nothing about how test instances are named: if INSTANTIATE_TEST_SUITE_P uses a name generator, that stays as it is.

Two assertions sit on the same line as their if, in ScriptLinesThatCannotRunStopBeforeTheDeviceIsAsked (the fprError FpNo check) and in the Oversized Requests() == 2 check. I'll wrap both bodies in braces. Besides matching the style, this avoids any dangling-else surprise from macro expansion. Behaviour doesn't change. The tests themselves need no new checks, since only readability and style are at stake.